When an HTTP response body comes from a stream whose source can change while it is being sent, the server has no way to take the answer back. The client always gets a complete body that may no longer be true. Callers need a last-moment chance to withdraw the answer so that the client never receives a full, stale response.

Right now SendBody sends BodyText if it is set. Otherwise it sends the whole BodyStream in one SendStream call, so once sending starts the response always completes. If the data behind the stream changes partway through, the client gets a full-length body it will take as valid. I want to hold back the final byte. All bytes but the last go out, then the last byte is read into a local. A caller-supplied predicate is asked at that point. If it says no, I throw a silent exception so the last byte never leaves. A client then sees a short body rather than a complete one.

I am keeping this as an optional std::function on the response. When it is unset, the existing SendStream path runs unchanged. BodyText takes precedence, as it does today. Edge cases: a size of 1 sends nothing before the check. A size of 0 still asks the predicate but sends nothing afterwards. A test should cover withdrawal, which throws and sends exactly size minus one bytes. It should also cover acceptance, which sends the full bytes, and the zero- and one-byte streams. Handlers that catch silent exceptions probably need a look.